When an error message quotes text taken from the command line or a design file, feldan-cli writes that text to the terminal unchanged. If the text contains control characters, the terminal acts on them instead of showing them: an escape sequence can recolour or rewrite the screen, and a bell rings. These characters should appear as visible escapes so the user can read what was actually given. Line breaks, tabs and ordinary non-ASCII text such as "Гц" should still print normally.

Today `ResolveRequest` writes `error.what()` of a `CommandError` straight to `err`, and `CalculateAndReport` does the same with `*result.message`. Both messages can quote user text: a field value from `--fo`, or a line from a design file. Nothing filters the bytes on the way out, so an ESC, BEL or DEL in that text reaches the terminal as a command. The same risk applies to the UTF-8 C1 range, where 0xc2 followed by a byte from 0x80 to 0x9f encodes U+0080..U+009F, and U+009B works as a single-byte CSI.

I will escape the text where it is printed, with a helper in the anonymous namespace, and not inside the messages. The messages are probably used in other places too, and those places should keep the exact text. Escaping only at the two terminal writes leaves the messages unchanged everywhere else. C0 controls other than '\n' and '\t', and also 0x7f, become `\xNN`. A C1 pair becomes `\u00NN`, so the output names the code point rather than the raw bytes. All other bytes pass through unchanged, so valid multibyte text is not affected. A lone 0xc2 at the end of the text, or one followed by a byte outside 0x80..0x9f, is copied as it is.

A test should run `--fo` with several values and check the exact `err` text, status 2 and the absence of any ESC byte. The values are an ANSI colour sequence, an embedded BEL, DEL, the C1 CSI pair and Cyrillic text. A '\r' probably reaches the message already turned into '\n' by the field handling, so the expected output for it is a line break. Separately, I am also making an empty file name for `--design`, `--save-design` or `--curve` a usage error. It should not be treated silently as "no file".